The editor's config read and write calls always act on a single global path, ConfigPath. Each caller, tests included, has to assign that global before calling. That couples unrelated code through shared mutable state. It also makes it easy to read one file and write another by accident, and it gets in the way of running these calls for different files side by side, as the unprivileged save helper does.

I want each read and write call to be told which file it works on. Nothing should depend on a global that someone has to remember to set.

Today the editor-side wrappers ReadConfig, WriteConfig, WriteConfigUnchangedSince, ConfigChangedSince and SnapshotConfig all pass the global ConfigPath down to the config layer's path-taking functions: ReadConfigFileAt, WriteConfigFileAt, ConfigChangedSinceAt and SnapshotConfigAt. The config layer already takes a path. Only the editor layer hides it behind the global. The tests show the cost. The Store fixture's SetUp assigns ConfigPath, individual tests reassign it inside loops, and the unprivileged SaveAsPlayer helper sets editor::ConfigPath inside the forked run before calling WriteConfig.

The fix is to make the path an explicit parameter. Every ReadConfig overload takes a path next to the sink and forwards it, so the short forms still chain down to the full one. WriteConfig and WriteConfigUnchangedSince take it after the mover and hand it to WriteConfigTelling, which passes it to WriteConfigFileAt. I put the path right after the sink or mover in every signature so the ordering is consistent.

I could keep the global as a default argument, but then the two ways would live side by side and the hidden coupling would stay. I would rather make every call site state its file. ConfigChangedSince and SnapshotConfig do nothing but supply ConfigPath to their config-layer counterparts. Once the caller has a path, those wrappers add nothing, so I drop them. Callers can use config::ConfigChangedSinceAt and config::SnapshotConfigAt directly, as the holding-reader test now does with its ConfigHold.

Every caller of the changed signatures has to be updated, and any remaining reads of ConfigPath need a look. The global's own declaration and definition probably go away, or at least lose their users. The production callers, such as the UI code that loads and saves, probably need to carry the chosen path themselves. I still need to check where that path comes from there. The error texts built in WriteConfigTelling take the file name from the outcome, not from the global, so messages keep quoting the right file.

There are edge cases. A relative path like "system.cfg" and missing files or folders must still fall through to the same not-found handling, since only the source of the path changes. The snapshot taken on read and the hold used on write must refer to the same path. With explicit arguments that is now visible at the call site rather than assumed.

For tests, the Store fixture gets a mutable edited_path_, initialized from config_path_, that each call receives. The tests that loop over missing paths or switch accounts reassign that member instead of the global. They should confirm the same outcomes as before: lines replaced on read, the size-limit message naming the right file, lists kept on not-found, and change detection through a held file. SaveAsPlayer passes its path straight to WriteConfig, which also shows the forked run no longer depends on process-wide state.